Dropping or pasting a file by name on the drawing canvas only does anything for two kinds: a picture gets placed on the canvas, and a native drawing gets opened. Every other kind that File > Open can open, such as SVG, EMF, PICT or a pict clipping, is silently ignored. This happens even though the pointer showed the drop as accepted. Such files should open in their own window, the way File > Open opens them. A file that is already open should come forward, and a failure should raise File > Open's explanation, not nothing.

Right now `pasteFileNames` switches on `GetDrawFileType`. For `kDrawFileImage` it loads a `CSImage` and pastes it, and when the image comes back null nothing else happens. For `kDrawFileNative` it goes through `CSDocumentAppDelegate::openFile` (or `OpenDrawFile` with no delegate) and bails out if the guard on the view has gone. Every other type falls to `default` and is dropped. The predicate that decides whether a drop or Paste is offered also only admits image and native, so that has to widen in step. The predicate is `offersPastableFiles` in the clipboard services. I'll make it accept anything that isn't `kDrawFileUnknown`, so the offer and the action agree.

I'd rather not add a case per kind. Instead I'll skip unknowns and paste an image when `CSImage` can read it. Everything else goes to the delegate's `openFile`, which is the File > Open path: it brings an already-open file forward and presents the alert when it can't open something. That includes an "image" `CSImage` can't read, like a QuickDraw file only its opener understands. Without a delegate I only fall back to `OpenDrawFile` for native drawings, since that's the kind it handles. The guard check after opening stays, because opening may close windows. A test should drop SVG, EMF, PICT and a pictClipping one at a time and check the drag-enter is accepted. It should check each one reaches the delegate's open in order, then paste all of them by name at once and expect the same. The test-local clipboard-swapping struct should move to namespace scope so both tests can use it.